A replay without a watcher checks after every pass that read nothing whether the game has come back to the same state as the pass before, so that a stuck replay ends early. Today that check copies the whole state every pass, including three full grids, even though the falling piece usually moves and already shows the pass differs. On large fields this makes such replays needlessly slow. The check should cost little when the piece has moved, and still end a replay exactly when its state truly repeats, within the existing pass limit.

Right now `stalled` bumps `passes_since_read`, gives up past `STALL_PASSES`, and otherwise calls `note_pass_state`. That function packs the falling piece, the saved piece, 26 counters from `Game` and `Playback`, and the cells of `settled_grid`, `piece_layer` and `display_grid` into a byte vector with `memcpy`. It then compares this vector with last pass's and swaps the two. The comment there already says the piece comes first because it is what changes from pass to pass. But vector equality only stops early on a mismatch after the full buffer has been built, so every pass still pays to copy all three grids.

The fix is to record the falling piece on every pass and record everything else only when that piece is the same as the one from the previous pass. If the piece moved, the pass cannot repeat, and I can skip the grids entirely. I will keep two `PassState` slots in `Playback` and flip an index between them, rather than swapping vectors. Each slot holds the piece words, a `noted` flag, a fixed array with the saved piece followed by the counters, and a grid byte vector that gets cleared and refilled, so its capacity is reused. Storing int32 words directly avoids the byte packing and `memcpy`.

A lazier alternative would be to keep one flat buffer and just compare the piece bytes first. That still forces every grid to be copied each pass, so it misses the point. Hashing the state would make the comparison cheaper, but it still reads every cell and adds the risk of collisions. Splitting on the piece is the cheap test the state already offers.

The subtle part is which data is valid. The rest of a slot is only meaningful if its `noted` is true. So the repeat test must require both `now.noted` and `before.noted` before comparing `words` and `grids`. Otherwise I could compare against stale contents left over from an older pass. `now.noted` also requires `passes_since_read > 1`, as the old code did, so the first pass after a read never matches leftovers from before that read. That guard also means neither slot needs resetting when a read happens.

There is one consequence I accept. If the piece stops moving on a given pass, that pass notes the rest but the one before did not. The repeat is therefore seen one pass later than before, and `STALL_PASSES` still bounds the worst case. Chance and the clock stay out of the state, for the reasons the existing comment gives, and I will move that comment onto the new struct.

Elsewhere, `PIECE_WORDS` and a new `COUNTER_WORDS` have to move above `Playback` so the struct can size its arrays. Whether the `<cstring>` include is still needed deserves a look once `memcpy` is gone, and `std::copy` probably wants `<algorithm>`. Tests should pin down three things. A replay that stops reading while its piece sits still must end by repetition, no more than one pass later than before. A replay whose piece moves every pass must not be flagged. A state where the piece repeats but a counter or grid cell differs must not be flagged either. It is also worth checking that the first pass after a read is never counted as a repeat.